During a long import the write-ahead log keeps growing until it holds nearly the whole import. The background checkpoint thread copies committed pages into the library file, but the log never starts over while batches keep coming. Also, if the thread cannot open its own connection, the engine's automatic checkpoints stay off until the end. The log should stay short during an import, and nothing should be lost if the second connection fails.

Today the constructor turns wal_autocheckpoint off with the pragma and starts a thread that opens its own connection to db.path(). If that open fails, the thread just returns, and checkpoints stay off for the rest of the import. Passive checkpoints copy frames into the file, but SQLite rewinds the log only when a write transaction begins with every frame already copied. With batches following each other, that moment probably never arrives, so the -wal file keeps growing. I will open the second connection in the constructor, on the caller's thread, after db.requireUnmoved(). On failure I catch VmError and std::system_error and leave the engine's autocheckpoint alone. In place of the pragma I install sqlite3_wal_hook, which displaces the engine's automatic checkpoints and records the log's frame count at each commit. The destructor's pragma gives them back.

Then beforeBatch waits on a new m_idle condition until nothing is pending or busy. It waits only when the log holds more than four times the saved autocheckpoint value, so short logs cost no waiting. The run loop must set m_busy before each round and notify m_idle after it. SpellImporter::begin calls beforeBatch. The test sets autocheckpoint to 10, commits eight batches, and checks that the -wal file stays under half the data written, that the setting comes back, and that every row is there.